Colour keys in UI description files are rejected when written as unsigned decimal numbers above the signed int range. A colour is a 32-bit ARGB pattern. Color=0x80FF0000 already loads, but the same value written in decimal (2164195328), or opaque white as 4294967295, is reported as out of range and the key is dropped. Authors expect a colour to mean the same thing whether they write it in hex or decimal. Any 32-bit value should be accepted for every colour key: label, button, text, list, edit and list box element colours.

Every colour key in the style reader goes through in.Int with a default of 0, and Int applies the INT_MIN..INT_MAX bounds. Underneath, Int calls DataNumbers::ParseWhole, which flags anything beyond the int range. That is why a decimal colour above INT_MAX fails with "out of range". Hex input like 0x80FF0000 evidently parses to the wrapped bit pattern already, because the existing test expects it to give half-alpha red. So the two notations disagree, and only the decimal form is refused.

I could widen Int itself. But Int also guards real numeric fields such as UnderOffset, ShadowX and Align, where a value beyond the int range is a genuine mistake. The cleaner option is a separate Colour entry point on UiValueReader. Int and Colour would both delegate to a shared Number routine that takes a range mode: plain int, or 32-bit with wrapping. Number would also take the out-of-range message, so each caller can report something meaningful, and Colour would say "out of range of 32 bits". The parse step becomes a ReadWholeNumber helper with a three-way result (Read, NotANumber, BeyondRange) in place of the bool plus out-flag. RectValue moves to the same helper in int mode.

For edge cases: an empty value still falls back to 0. Colour passes INT_MIN..INT_MAX as its bounds, so after wrapping to int no further check bites. Anything that does not fit in 32 bits is still reported as BeyondRange. Negative decimals should probably keep working as they do now, but I need to confirm what ReadWholeNumber does with them in Bits32 mode.

Every colour site in this file moves to in.Colour: the button label colours, ReadTextColours, the Label colour, over colour and shadow colour, and the edit outline. The list box element builder has its own COLOR_TEXT, COLOR_HILITE and COLOR_BKG reads, and those need the same change. Tests should show that 4294967295 gives opaque white, that 2164195328 matches 0x80FF0000, and that a list box COLOR_TEXT written in decimal loads as white.